The "worker not found" message names the missing program as "brantel.exe". That suffix is Windows-specific and misleading on other platforms. The message should name the program as plain "brantel" in both the English and Chinese texts, keeping the reinstall advice and the current-directory suffix.

Today worker_not_found_message() builds its text from the localized brantel_not_found_reinstall string and appends " Current directory: " plus the program's folder. The localized strings hard-code "brantel.exe". English reads "brantel.exe not found. Please reinstall." and Chinese reads "未找到 brantel.exe，请重新安装。" So a user on a platform without .exe binaries is told to look for a file that never exists there. I could pick the name per platform at runtime. But the message is about reinstalling the program, not locating an exact file, so a plain "brantel" is simpler and correct everywhere. It also keeps the language table as fixed strings.

The translation entries themselves probably live in the language resources, which I still need to find and edit for both languages. The tests have to follow. The language lookup test for brantel_not_found_reinstall, the worker lookup test that checks the full English message with the executable's parent path, and the task runner test that checks the Chinese prefix should all expect "brantel" without the suffix. The rest of each message stays unchanged.